When the test bot goes for the medkit, it walks there on its own and fires a pick-up request itself. A real player just clicks the item and the server does the rest. The bot should get the medkit the way a player does, so that this server path is what gets exercised.

Right now the medkit step calls WalkTo each frame and, once that returns true or the hero is closer than kPickUpDistance, calls PickUpItem directly. It logs whether the request was sent and then jumps to kDone. That skips the flow a player actually triggers, where a click on the item is an order to the server, the server walks the character, and then tells the client to take the item (0x2700). I'll cast hero->m_InputCtrl to SciFiInputCtrl and call MoveToObject(medkit) once. A new m_MedkitOrdered member records whether IsOrderSent(0) confirms the order, so I don't re-send it every frame. If the cast fails, the flag stays false and the order is tried again on the next frame. The step then ends through the existing check that marks it done when the medkit is gone.

kPickUpDistance is no longer used, so it goes. The reach check now belongs to the server. A network test should send an object order for medkit1 and then a button release. It should wait for kMsgPickUp and check that the message carries the player's ObjID followed by the medkit's.